The zipwriter benchmark can only model a folder extracted from a single archive. Its third argument is one archive, and every file whose path matches an entry of that archive is recorded as extracted from it. A real join run unpacks many archives into one folder, where later archives overwrite earlier ones and, in flat mode, entries are placed by file name only. So the benchmark cannot measure the case that matters: copying compressed data from many archives whose entries interleave. The benchmark should accept any number of archives, in extraction order, and a flat mode that matches the join.

Right now main accepts exactly three or four arguments. With four, it calls record once on the absolute path of the archive. record stats the archive, walks its entries, skips directory entries (names ending in '/'), and maps each entry name to a path in the folder with QDir::filePath. If the file there matches, it adds an ExtractedFile to the ExtractionRecord. The folder is assumed to hold one archive's tree, so a multi-archive join, especially a flat one, can't be reproduced. That multi-archive case is where CompressedCopies gets exercised: it keeps a bounded number of archives open, and name-sorted entries from many archives alternate between them.

I'll make the argument list open-ended: FOLDER, DESTINATION, an optional --flat, then any number of archives. --flat is only recognised in third position. record gets a flat parameter, and when it is set the entry name is reduced to its last path segment with section('/', -1), which matches how a join unpacks. Directory entries are still skipped before that reduction, so a flat name can never end up empty from a trailing slash. The archives are recorded in order into the same ExtractionRecord. Whether a later archive "wins" over an earlier one for the same file depends on how ExtractionRecord handles duplicate files and on record's own comparison of the file on disk with the entry. I need to check both and not assume. If the file on disk came from the later archive, an earlier entry's size or CRC should fail to match, but I want to confirm that is how record decides. If any archive can't be read, the program still prints "cannot read" and returns 2.

Some edge cases. With args.size() exactly 3 nothing is recorded, as before. With only "--flat" and no archives, nothing is recorded either, which is harmless. An archive whose real path happens to be named --flat in third position would be taken as the flag. That is acceptable for a benchmark tool. The usage text and the header comment need to describe the new form, including the order in which archives are applied.

This is a benchmark, so no unit test covers it directly. The behaviour it drives, many interleaved archives under a low descriptor limit, is pinned by the CompressedCopyManyArchivesTest, which lowers RLIMIT_NOFILE to 64 and checks that every entry is still copied. run_benchmark.sh probably needs updating to pass several archives and --flat. I still need to look at that.